Today the entries of a workbook archive are checked only for being whole (right size, right CRC, not too large). A damaged XML part that still unpacks cleanly gets through. Each XML part should also be found well-formed while it is being unpacked, and a bad one should be refused naming that part, without unpacking or holding it a second time.

Right now checkEntry in this header unpacks an entry through libzip a buffer at a time. It keeps nothing and stops at limit. It raises damaged or tooLarge, and it answers the bytes unpacked. EntryCheck falls back on it for entries whose stat lacks size, compressed size, CRC or method, or whose method is neither store nor deflate. Those entries never pass through unpacksTo. So to check XML on every path, checkEntry has to hand its bytes to an XML checker too. I will give it an optional XmlCheck* that defaults to nullptr, so every present caller stays the same, and I will forward-declare the class here rather than include its header.

Each piece read goes to feed(piece, false). Once the size check passes, one final feed({}, true) follows. That way the checker sees the end only after the data is known to be whole. A damaged or too-large entry throws before it and is reported as such, not as an XML fault. A test should show three things: a malformed XML part that unpacks cleanly is reported through fault(), a truncated one is reported as damaged, and a null xml leaves the result unchanged.